When the Python module writes a PNG, it sets QT_QPA_PLATFORM to "offscreen" for the whole process and never unsets it. Any Qt window the same Python session opens afterwards then has no display. The writer should apply that setting only while its own headless application is alive.

Today the PngWriter constructor does nothing if a QCoreApplication already exists. Otherwise it calls qputenv to set QT_QPA_PLATFORM to "offscreen" when the variable is empty, and in either case installs a silent message handler and creates its own QGuiApplication. The destructor resets the application and puts back the previous handler, but the environment variable stays. In the batch program that does no harm because the process ends. In a Python session it leaks, and a later program that opens windows in the same process finds its platform forced to offscreen.

My plan is to keep a flag, setsPlatform_, in the class next to ownsApplication_. It is true only when we wrote the variable ourselves. The destructor then calls qunsetenv after the application is gone. If the user had already set QT_QPA_PLATFORM, we never touch it, so their value survives. A test should create and destroy a writer with the variable unset and check that it is unset afterwards. It should also check that a value set beforehand is still in place after the writer is destroyed.